The register allocator in the expression program builder lets an instruction's result reuse the register of an operand that dies at that instruction. That is only sound if every kernel reads an element before writing it. A widening cast, or a builtin computed in f64, writes wider elements and overwrites operand data it has not read yet, which gives wrong results. Register reuse must never corrupt operands like this.

Right now the allocation loop walks each instruction's operands, maps them to registers, and pushes a dying operand's register onto `free` straight away when `last_use[v] == i`. The destination is then taken from `free`, so it can land on that operand's register. The comment says every kernel reads an element before writing it. That holds for same-width kernels, but not for a kernel whose output elements are wider than its input's, since writing element j can clobber input bytes that belong to a later element. The fix is to collect dying registers in a small `dying` array, indexed like `seen`, and push them onto `free` only after `in.dst` is assigned. I could special-case widening kinds instead, but that means keeping a list of kernels in sync, and missing one brings back silent corruption. Deferring the release for every instruction costs at most an extra register now and then. Store has no destination, so its dying operands must still be released before the `continue`. The duplicate-operand check through `seen` still applies, so a register is never pushed twice. A result with no later use is still freed immediately, as before. A test should build a program with a widening cast, such as f32 to f64, on a temporary that dies there, and check the values and that dst differs from the operand register.